The budgets that bound rich-text HTML go by two names. Some code calls them `RichTextBudgets`, and other code calls them `HtmlBounds` through a header or a local alias. That means two headers to follow, and there is always the doubt whether the two names really hold the same limits. I want every user of these limits, including the table-cost code, to use `RichTextBudgets` directly, so that only one name is left to read, search for and maintain. Every limit and every bound must stay exactly as it is.

The table-cost code reads several limits through `HtmlBounds`. `Span` clamps colspan and rowspan to `MAX_SPAN`. `CollectTables` checks its doubled cell count against `MAX_TABLE_COST` before it walks each cell's format. `TableCost` weights nested tables by `1LL << min(depth, MAX_TABLE_DEPTH)` and returns early once the cost passes `MAX_TABLE_COST`. `ToolkitKeepsTableBounds` compares depth, table count, cells, cost and spacing with `MAX_TABLE_DEPTH`, `MAX_TABLES`, `MAX_TABLE_COST` and `MAX_SPACING`, and compares cell padding with `CssBounds::MAX_MARGIN`. The file reaches all of these through the htmlbounds header. Elsewhere the scanner declares `using HtmlBounds = RichTextBudgets;` inside an anonymous namespace and comments on it as "the budgets under the name the bounds give them". That tells me `HtmlBounds` is probably just another spelling of `RichTextBudgets`, and the htmlbounds header most likely exists only to supply that spelling.

That indirection is the whole problem. Nothing computes wrongly. But a reader who meets `HtmlBounds::MAX_TABLE_COST` has to find out that it is the same constant as `RichTextBudgets::MAX_TABLE_COST` before trusting that the scanner's half-budget check and this file's full check agree. The fix is to settle on one name. I choose `RichTextBudgets`, because it is the real type and code already includes `richtextbudgets.h` directly.

I could keep a file-local `using HtmlBounds = RichTextBudgets;` here, the way the scanner does today. That would leave the body untouched, but it would move the second name around instead of removing it, and the scanner is dropping its own alias in the same sweep. So I replace the include with `richtextbudgets.h` and qualify each use as `RichTextBudgets::`. That includes the comments that point readers at `HtmlBounds::MAX_TABLE_COST`, so that the documentation names what the code uses. `CssBounds::MAX_MARGIN` and the `cssbounds.h` include stay as they are; they belong to a separate set of bounds. I put the new include where the old one was rather than re-sorting the block. That ordering has no effect.

None of the arithmetic changes. The clamp in `Span`, the `* 128` cell weighting, the `+ 64` per text node, the `/ 128` cap passed to `GridCells`, and the `<=` and `>` comparisons all read the same constants as before. The one thing to confirm is that `RichTextBudgets` really declares every member used here with the same type. If `MAX_TABLE_DEPTH` were not an `int`, `std::min(depth, ...)` would stop compiling, and the `static_cast<long long>` around `MAX_SPAN` assumes an integral constant. If the alias was exact, both hold, but a build will show it.

Other places need to change alongside this one. The attribute-bounding code and the tree-bounding code also include `htmlbounds.h` and use `HtmlBounds::` for pixels, percent, spacing, span, anchors, hyperlinks, font families, runs, block runs and style cost. The scanner needs its alias removed and its `budgetsKept`, `endBlock` and member initialisers renamed. After that I still need to search the project for any remaining `HtmlBounds` or `htmlbounds.h`, including tests and build files. Only when nothing uses the header can it probably be deleted and dropped from the build.

There is no new behaviour for a test to pin down. The existing table-cost and bounding tests should pass without edits, and that is the point: deep nesting, the span clamp and the early return in `TableCost` must all produce the same results. I would also add a check, or at least a grep in review, that nothing refers to `HtmlBounds` any more, so the second name does not creep back in.